Ripped WAV files lose information that the disc lookup already provides. The track number and the genre never reach the RIFF INFO tags, so players cannot show them. Ripped tracks should carry their track position (for example "2/3") and the genre alongside album, comment and date.

Today the header declares InfoExtras with only album, comment and year, and WriteInfoChunk writes those as IPRD, ICMT and ICRD after the three main texts. No field holds a track number or genre, so a caller with CDDB data has nowhere to put them. The straightforward fix is to add track and genre to InfoExtras and write them as ITRK and IGNR. A separate parameter or a second extras struct would be the other option, but that would spread the same job across two places. Because the struct keeps its default of {}, existing callers still compile and leave both fields empty, and WriteInfoItem writes nothing for an empty text.

In the writer, the two new items belong after ICRD and before ISFT. The WAV reader also needs to read IGNR, and the MP3 path needs to read TCON, so the Genre value comes back out of files. The rip code that fills InfoExtras probably needs a look too, so it can format the track as "n/total" and pass the genre through. It should also split "Artist / Album" so IPRD gets the album. Tests should check that ITRK reads "1/3" and "2/3" and that IGNR reads the server's genre. They should also confirm that empty values produce no item at all.